While the viewer follows a remote service, the Load History command stays available, but the history it would load is this machine's, not the service's. This matters more now that a viewer can reconnect on its own at startup. Load History should be unavailable while following a remote service and come back afterwards.

Today UpdateCommandStates enables kCmdLoadHistory from historyLoadable_ alone, so a remote session still offers it. Loading that history would mix local messages into a view the user takes to be the service's stream. This gets easier to hit once OfferLastConnection can put the viewer back on a remote service at startup. I will gate the action on both flags, historyLoadable_ and !doc_.IsRemote(), with a short comment giving the reason. I considered clearing historyLoadable_ on connect instead, but that loses the flag. Checking at the point where the action is enabled keeps the flag intact, so the command comes back by itself after DisconnectRemote.

This only works if UpdateCommandStates runs whenever the remote state changes: on connect, on disconnect, and on the startup reconnect. Those paths still need a look. A test should show that the action is disabled while doc_.IsRemote() is true, even when history is loadable. After disconnecting, it should follow historyLoadable_ again.